The engine's state lives in separate globals: the settings block, the language table, the voice segments, and the speaking thread's handle and lock. The reference-audio test helper reaches the settings block directly. That state should instead be gathered into one engine object. The helper should set pitch, rate and volume through that object so it keeps producing the same reference sound.

Right now genererReference loads its synthetic voice, then sets pitch 6, rate 3 and volume 10 through the global vocane::reglages, which it gets from commun/reglages.h. The engine's state is being moved into a single vocane::moteur object. That object holds reglages, table, voix, partage and the speaking-thread fields. The old globals go away, so any code that names vocane::reglages stops compiling.

The smallest fix is to include interface/moteur.h and go through vocane::moteur.reglages. I'll keep the same setters and values so the generated samples don't change. I'll put the include in twice, matching the fuzz header and the bounds test, which is harmless because the header is guarded. The fuzz helpers and the bounds test need the same rewrite. A test should check that the reference output is unchanged, sample for sample, before and after the move. I should also look at whether dire() still reads its settings from the same object that genererReference writes to.